In the default catalogue, the medicines expense group (21003) uses the same GL groups as salaries (EXP10, EXP07). As a result, salaries are counted twice, and the drugs group EXP13 is counted nowhere, even though non-medical services exclude it. Medicines should count EXP13 by default.

Entry 21003, "21.GLGroup 3AmountMeds", holds "IN ('EXP10','EXP07')". That is exactly the filter of 21001 SalaryWages. So the chapter-21 medicine total repeats the salary ledger. Meanwhile 21006 NonMedService lists 'EXP13' in its NOT IN, and none of the other groups from 21001 to 21006 select it. Those drug transactions fall through every bucket. The fix that fits the existing structure is to set 21003 to "IN ('EXP13')". That matches the group that 21006 already sets aside. I leave 21006 as it is, because it is already consistent.

The tests that build from the default groups need to follow. The finance-year expectation for medicines becomes {EXP13}. The query-shape loop should include the new fragment. The FollowTheConfiguration test currently overrides 21003 to EXP13 as its "site customisation". That override would now be a no-op, so it should use something genuinely different, such as EXP13 plus EXP03, and compare against both ledger sums. A catalogue test should pin down that 21003 equals "IN ('EXP13')", that it differs from 21001, and that 21006 still excludes EXP13.